The editor-command test that adds, deletes and moves lines checks only which line each command selects afterwards. It never checks what the list holds after each step. A command could return the right selection while moving or deleting the wrong line, and the test would still pass. Only the end state is checked, by looking at one text and the last position. I want every step, including the ones that should do nothing, to confirm the exact order of command texts. The final delete that empties the list should be part of that same sequence.

Right now `AddDeleteAndMoveSelectTheRightLine` runs a table of steps. Each step is a command function (`MoveUpAt`, `MoveDownAt` or `DeleteAt`), a position and the expected selection, and the test compares only the returned `std::optional<int>`. After the loop it checks that `CommandAt(1)->Text` is "b" and `LastPosition()` is 1. Then, outside the table, it checks that a last `DeleteAt(t, 1)` returns 0. The list's contents in between go unchecked. So a swap in the wrong direction, or a delete of the neighbouring line, would go unnoticed as long as the returned index came out right.

I want to add the expected texts as a fourth column of the same table and check the list after every step. The list starts as "abc". The out-of-range steps must leave it as "abc": moving up at 1, moving down at 3 and 4, and deleting at 0 and 4. Then it should read "acb", "cab", "ab", "b" and finally "" once the last command is deleted. Folding that final delete into the table replaces the separate end checks. To build the shown string, I walk positions 1 through `LastPosition()` and concatenate `CommandAt(p)->Text`. This stays readable only because every text is a single letter, and the fixture's commands probably hold just those letters. Joining without separators would be ambiguous with longer texts.

The table gets longer, so I'll pack several rows per line and fence it with clang-format off/on to keep it compact. The failure message keeps streaming `at`, so a mismatch still shows its step's position, though several steps share the same position. Random sessions compared against a full rebuild are handled elsewhere. This test stays deterministic and pins down the order after each single command.